The timing harness for list rebuilds and runs still works through the main window's internals. It calls selectRow on the history table view directly and compares the open-dialog kind and child-opening arguments against bare integers such as 0, 4 and 1. The main window now exposes history selection and typed dialog and exec-mode values. The harness should use those so it keeps building and stays readable.

This harness opens the main window and picks the newest history run with HisTable->selectRow(0), a zero-based view row. It then shows the recorded run and times rebuilds in the run window. It waits for OpenDialogKind != 0 after cancelling, and HeadlessRun opens the run dialog with OpenChild(4, 1). OpenDialogKind is now a DialogKind enum, and the exec mode is a SaveExecMode. Integer comparisons and raw integer arguments no longer match those types. The main window also tracks the selected history row itself (historyRow_) instead of writing main.HisTable.selectedRow from the view. So I use w.SelectHistoryRow(1), which is one-based, in place of reaching into the view.

I am not setting selectedRow by hand, because the other tools switched to SelectHistoryRow too. The off-by-one needs care: view row 0 becomes history row 1. 0 maps to DialogKind::None, 4 to DialogKind::SaveExec and 1 to SaveExecMode::Run, matching the run-window test's expectations. Both wait loops need the same substitution. After this the harness should still open the recorded run and return the same timings. A check is that it compiles and that the wait loops still end after Cancel_Click.